When the launcher's session ends on a signal, for example a termination signal sent to the process, it can hang instead of exiting. The launcher's window calls Destroy when it closes, but wxWidgets only deletes the window during a later idle period, and no toolkit event may arrive to start one. The launcher should close and free its window promptly in that situation, the same as when the user closes it. Separately, the app-icon bundle should come from the shared bitmap code rather than a private helper here.

LaunchWindow calls Destroy in two places. OnClose calls it when the window was never shown. OnAnimationEnd calls it after the fade-out if closing is set. wxWidgets' Destroy on a top-level window only queues the window for deletion. The actual delete happens the next time the app goes idle, and the event loop only reaches idle after some event. When a signal ends the session there may be no more events, so the window can be left undeleted and the program may never finish exiting.

The smallest fix is a private DestroyNow that calls Destroy and then wxWakeUpIdle. That call posts a wake-up so an idle pass runs even with no input. Both call sites use it, and a comment in the header states why it exists. I prefer this over deleting the window directly with delete this, because the close or animation code that is still on the stack may touch the object afterwards, and wx expects deferred deletion for top-level windows. Once deletion really happens, child destructors run that may not have run before. IconMenu's destructor destroys infoPanel after Clear. Its comment should say the order matters: when the owner itself is being deleted, the toolkit deletes the panel immediately.

I am also moving the anonymous-namespace AppIcons into BitmapManager::AppIcons so other windows can share it. That function needs to exist there. A test should send the signal with the launcher idle and no input, then check that the process exits and the window destructor ran. It should cover both the never-shown path and the path after the fade.